Occlusion culling currently also tries to hide ground and low tiles behind a block when the eye is above the roofs. It does this with a separate per-bin record of each block's nearest distance and a sight-line argument over the block's top. That path is hard to trust against the reference renderer, and a wrongly hidden tile is a visible error. The culling should only claim a tile is hidden while the eye is between the ground and the tall blocks' tops. From at or above those tops, no occlusion should be reported.

Right now `clearOccluders` returns true whenever the eye is at least `heightMargin * 2.0` above the ground, however high it is. `addOccluder` stores, per bin and kind, both the entry distance and the `nearest` distance of the block whose entry it keeps. `hidden` then uses both, because from above the roofs a sight line can only hit a wall between the block's nearest distance and the bin's entry. Rising and falling lines need different ends of that span. The header comment even says it works "from above the roofs too". That extra case is what makes the bookkeeping and the margin reasoning in `hidden` subtle.

I would rather drop the above-roofs case than keep refining it. `clearOccluders` will also require `occluders.height[1] > heightMargin * 2.0`, so an eye at or above the tall tops gets no occlusion at all. `addOccluder` will skip any block whose top is not more than `heightMargin * 2.0` above the eye. In a partly elevated eye position, low blocks whose tops are near or below eye level then stop contributing while tall ones still do. Once every accepted wall top is clearly above the eye, the `nearest` array has no job. The entry update collapses back to a plain `min` into the slot, and `hidden` can work from the entry alone. The header comment for `clearOccluders` needs to mention the new "above the tall blocks' tops" case, and the struct comment should lose the from-above sentences.

For tests, the eye-height test should pin the band. An eye at 0 gives false, 1.5 and 11.9 give true, and 12 and 30 give false, so 12 is presumably the tall tops' height. The behind-a-block cases for an eye at 20, with a block 10 or 50 away, go away together with the per-case `wallNear` field. The block goes back to a fixed distance of 10. The 11.9 cases still check that a low tile stays hidden and a tall tile doesn't when the eye is just under the tops.